The app proxy works like a stored value. Each action is assigned to it and announced as a change of an optional "current action", and the last one is kept. Actions are really one-off commands, though. Senders should just perform them, and listeners should receive each one as a plain action rather than read the proxy's remembered last place. Tests should check what was sent, not what the proxy holds.

At the moment the canvas end-to-end test connects to `AppProxy::actionChanged`. That signal carries a `std::optional<app::AppAction>`, so the lambda has to check that an action is present before it can look at its kind and its `sessionAction()`. The comment above it describes later actions as taking "the proxy's last place", which assumes the proxy keeps a current action. Once the proxy only forwards commands, that slot no longer exists. Senders call `perform` and listeners hear `requested` with a plain `AppAction`, so there is no longer a null case to check for.

In this test the change is small. I reconnect to `requested` and take `const app::AppAction&`. I drop the presence check and use `.` instead of `->`. I rewrite the comment so it says only that more actions follow, such as the failure from the upload window that cannot open. That follow-up is why the test listens for the upload action as it goes by, and does not read anything back afterwards. The other tests with the same lambda need the same edit, along with their include paths. What the test still has to pin down is that clicking record ends with an `uploadRecording` session action carrying the recorded file's URL, even though more actions come after it.